The bank fuzz harness breaks now that the bank layer reports failures by returning a status instead of printing and ending the process. It still calls the old entry points: opening files one by one, comparing results against 0, passing an extra name to the series writer, and calling the single-series writer without a place to receive the position. It needs to build again against the status-returning API and return early on any reported failure. That keeps fuzzing of bank loading and writing running.

The harness writes the fuzz input into bws.ind and bws.bnk, then opens each with openBankFile, which used to print and exit 5 or 6 on failure. It then checks readIndex and readBankHeader against 0. The bank API now returns BankStatus throughout. openBankFile returns notOpened or notPositioned instead of exiting, and the pair is opened through openBankFiles, which claims the bank first and tracks writers' files for the journal. So I replace the two openBankFile calls with one openBankFiles("bws.bnk", "bws.ind", BankAccess::write). I put it in the same short-circuit condition as readIndex and readBankHeader, each compared as .error != BankError::none. A refused claim or an unopenable file then returns from the input instead of killing the fuzzer.

I considered openBank, which also reads the index and header and checks the extent. But the harness probably wants to reach the writers even for banks that checkBankExtent would refuse, and it sets the base period itself. So openBankFiles plus the explicit reads keeps the current coverage. In loadAndWriteRun, allocateWorkspace and loadAllSeries are now checked against BankError::none. writeAllSeries loses its "variables" argument, and writeSeries takes an int32_t position out-parameter, which I share between both calls. Their exact new signatures still need a check in their headers. The test for this is simply that the harness compiles and runs its corpus without exiting on malformed banks.